The control point form cannot reprint labels yet. Enter on the reprint number does nothing, and the tool bar has no way to get a second copy of a sequence's label or the day's last label. A label printer that fails after a new animal is confirmed also needs a clear outcome. The operator should see the failure and the sequence number on screen. The new record and its anomaly history should be taken back out, no hide label should print, and the animal should stay on the screen so it can be confirmed again once the printer works.

Today the form holds a `reimpressao` std::function that nothing wires in, so Enter on the reprint number does nothing. The header declares `EmitirEtiquetaIdentificacao` and `EmitirEtiquetaCouro` for printing after the confirmation's commit. It has no buttons for "Segunda Via" or "Ultima Etiqueta" and no single place to handle a failed print. The confirmation support header exposes `ExcluiRegistroAbate`, which takes a record and its history back out in its own transaction. That step belongs to the label workflow, not to a public helper.

I'll drop the placeholder callback and make the reprint real members of the form. `B_SegundaViaClick` opens the sequence panel. Enter there with a number above 0 goes to `ReimprimeSequencia`. `B_UltimaEtiquetaClick` reprints the day's last label. The tool bar buttons become `SpeedButton2` and `B_UltimaEtiqueta`, built in `criarBotoesEtiquetas`. Both label kinds share one printing routine, `imprimeEtiqueta`, which takes a flag for hide versus identification plus the record id and badge. Failures go through `falhaImpressao`, which takes the std::exception so the technical message can be shown; that is why the header needs <exception>. Printing after the commit presumably moves into a new etiquetas unit, and the takeback goes with it, so `ExcluiRegistroAbate` and the db/connection include leave the confirmation header.

The test should pin the failure path down. Point the printer port at a file in a missing folder and confirm an animal without DIA, so history rows are written. The message must read "Atenção! Falha na Impressão da Etiqueta! Sequência: 1" in red, and the technical line must start with "Mensagem Técnica: ". Zero records and zero history rows should remain, no hide label file should exist, and `leuBrinco` should stay set. Then fix the port and confirm again: it should say "CONFIRMADO!", store one record with history, and write the label file.